The station's per-client command rate, the unread-output limit and the authentication and keepalive timeouts are compile-time constants, so nobody can tune them per deployment or shorten them in tests. Each client should take these bounds when it is created.

Right now CommandRate has fixed static perSecond and burst values, and its credit starts at burst times whole. StationClient hardcodes maxUnsent, authenticateWithin and keepaliveWithin as static constants. Both constructors repeat the timer setup, and the auth timeout message says "no auth within 10 s", which is only true while the value is fixed. I plan to group the client's limits into one struct with the current values as defaults and pass it to both constructors. The rate takes its two numbers from that struct. The old values remain as defaultPerSecond and defaultBurst, so callers that pass nothing behave as before. Making these runtime values is simpler than templating anything, and it lets tests use tiny timeouts.

In CommandRate, perSecond and burst become members clamped to at least 1, so a zero burst cannot block a client forever. The credit initializer has to use the member burst and not the constructor parameter of the same name, which is why it reads this->burst. Members are initialized in declaration order, and burst is declared before credit, so the order works. I'm moving the shared timer code into setUpTimers and making the timeout message wording independent of the number. Whatever code creates StationClient probably still needs to build and pass a Bounds, and that needs a look. Tests should check that a burst of 0 acts like 1, that credit starts full at the given burst, and that a short authenticateWithin closes the client with NotAuthenticated.